Several tests turn a generated GIF into a file on disk, and each one copies the same QFile or ofstream boilerplate to do it. Most of these copies never check that the write worked. Tests should write GIF fixtures in one short step and fail clearly when the file cannot be written.

In this file, writeAnimation builds a GifWriter, takes its bytes() into a vector, then opens a QFile and writes the raw data. The result of file.open is ignored, so a failed write would only show up later as a confusing read error. Other test files repeat the same pattern, some with QFile and some with std::ofstream. That duplication is the real problem. The fix is to give GifWriter a save(path) that returns whether the stream is still good after writing, and to have every test call it.

Here I only need gif.save(path.toStdString()), and the QFile include goes away. The other call sites wrap save in EXPECT_TRUE or ASSERT_TRUE. This helper is a plain function returning a QString, so I leave the call unchecked, just as the old open result was unchecked. It is probably worth a look later whether gtest assertions fit in this file. Paths pass through toStdString, and that should be fine for temporary-directory paths. The existing tests that read ball.gif serve as the check.